Deep scan handles a single volume image that was reformatted as FAT32 or NTFS. There is no coverage for a whole disk whose partition table has been wiped. In that case nothing at the start of the image looks like a boot sector, and the volumes that once sat inside it still hold user files. Users who lose a partition table expect deep scan to sweep the entire disk and recover files from every volume on it, each in its original folder. That recovery path should be proven to work and kept working.

The test fixture environment builds its images once by chaining shell scripts with " && ". Today it makes a reformatted FAT32 image and a reformatted NTFS image from the shared source tree, and the parameterised ReformattedVolume suite checks each with the matching source kind, either kSourceFatDirectorySearch or kSourceNtfsRecordSearch. Every case starts from one filesystem image. None of them starts from a full disk with an NTFS volume and a FAT32 volume at offsets and no partition table to point at them.

I want a fixture that is a raw disk holding both volumes, with the partition table zeroed so there is no boot sector at offset 0. I'll add a third script, deepscan_make_wiped_disk.sh, to the same chain, taking the source directory and writing disk.img under root. TearDown removes root as a whole, so cleanup needs no change. The script itself still has to be written. It must lay out both volumes with folder structures that differ from the source layout, so the test can tell that folder recovery is real and not a copy of the source paths. That means photos/ ending up under Photos/ or Pictures/Trip/, docs/old under Documents/Old Notes/, and so on. I'll also need to check that the engine really falls back to a whole-disk sweep when sector 0 is not a boot sector. The expected behaviour is stated in the test comment, but I should confirm the code does it.

I'm writing a standalone TEST rather than another VolumeCase, because one image yields files from two source kinds. The test runs DeepScan on disk.img and requires a non-null engine and a result of 0. It then looks for four expected items, two per volume. An item only matches when its name, its sourceKind and its folder path from GetItemPath all agree. A file named correctly but attributed to the wrong volume, or placed in the wrong folder, does not count.

Each hit is recovered into a TempDir and compared byte for byte with the source file. That proves the data came back whole, not just the metadata. SCOPED_TRACE on the file name makes it clear which of the four expectations failed.